Extraction of a downloaded package into the temporary folder trusts the package ID, which names the package's folder there. An ID that could name a place outside that folder must stop the extraction, even when the package did not come through the description readers.

Today, CopyAndExtractPackageToTempFolder checks the base folder and then whether the download arrived. It never looks at pPackage->GetID(), although that ID becomes a folder name below the extraction folder. The description readers (driver, application and now BIOS) are getting a check that refuses any ID that is not 1 to 32 letters, digits, "-" or "_". A package built some other way, or one whose ID is set later, would still reach extraction unchecked. So I am also putting the same tw::IsSafePackageId test here, before the download check, and returning false. I am not writing a separate rule: one shared function keeps the readers and the extractor in agreement.

A null pPackage skips the test, just as it skips the download check. I am adding no log here, because the readers already log the refusal with the offending ID. A test should show three things: an ID with a separator or "..", an empty ID and a 33-character ID each make the function return false before anything is unpacked, and a seven-digit ID still extracts.